The benchmark keeps its own private helper for reading a process's peak resident memory from /proc. Other test and benchmark code probably needs the same measurement. It should live in shared testing support so every caller reads peak memory the same way.

Right now the benchmark defines peak_rss_mib locally. It opens /proc/<pid>/status, looks for the line that starts with "VmHWM:", parses the number after it, and divides by 1024 to get MiB. If no such line turns up, it returns -1. main calls it once on the serve process found by pid_of_serve(), just after the cold read. The logic is self-contained, but anything else that wants a peak-memory reading would have to copy it. I plan to move it into a small shared testing header in the testing_support namespace. It keeps the same signature and the same -1 when unknown. The benchmark then calls testing_support::peak_rss_mib and includes the new header next to the existing testing includes.

Alongside this I'm adding a pid() accessor to BackgroundProcess. That probably lets other callers measure a process they started themselves rather than going through something like pid_of_serve. The implementation file for the header still has to be written and added to the build. It must keep the VmHWM parsing and the KiB-to-MiB division exactly as they are. I also need to check whether this file still needs <fstream> for anything else. A test should cover a live pid, which gives a non-negative value, and a pid that no longer exists, which must give -1.